A timeline series keeps a full 64-bit position for every change. With many changes that memory adds up. Drawing columns narrower than the finest bucket is also slow when each column holds many changes. The series should store positions compactly, counted from the axis origin, and fall back to a coarser grain only when the axis spans more than 32 bits of units. Columns must still count each change where its bucket starts. The tests need to cover this with realistic time-axis positions, a coarse grain, and dense narrow columns, so that compact storage cannot quietly misplace changes.

Right now the test builds a `TimelineSeries(ranges)`, adds changes at positions from zero, and calls `finish(0, shift)`. `bucketFor` returns 1 when a column is narrower than the finest bucket. `expectedColumns` floors each position by the bucket measured from zero. Every row puts the axis at origin 0, so no row ever tests arithmetic relative to the origin. That was harmless while the series kept raw 64-bit positions and the origin only mattered inside `finish`.

The series is changing to take a `TimelineScale` (origin, grain, shift) when it is built. It will store each position as a 32-bit count of grain steps from the origin, and `finish()` will take no arguments. A stored position is therefore rounded down to a multiple of 1 << grain past the origin. Below the finest bucket, the smallest distinction left is one grain, not one unit. The test's model has to say the same thing. `bucketFor` now takes the scale and returns 1 << grain in that case. `expectedColumns` takes the origin and floors (at − origin) by the bucket before adding the origin back. With grain 0 this reduces to the old behaviour. With grain 2, a change at origin + 7 lands at origin + 4, both in the series and in the model. Every bucket width is a multiple of the grain, so this rounding agrees with the wider buckets too.

I could keep origin 0 in the column test and only pass a scale. But then a series that ignored the origin, or subtracted it twice, would still pass. Instead I shift every random change by 1767225600000, a millisecond-sized value like the ones the time axis carries. Each view then starts at `origin + from * unit`. Small offsets measured against a large base also exercise the double conversions in `stepFrom` and `changesInColumns`.

The new rows each target something specific. One has 20000 changes three units apart with half-bucket columns, so many changes fall into each narrow column and the column-at-a-time search runs, not only the one-by-one path. The renamed row with step 40 keeps the sparse case. Two rows use grain 2: one with columns below the finest bucket, where the grain-wide bucket of `bucketFor` applies, and one with wide columns between bucket widths, where rounding to the grain must not move a change across a bucket edge. All existing rows gain a grain of 0 and otherwise keep their numbers. The rows with a view before the changes (from −40) and one past the last change (1e9) now check that `firstFrom` clamps steps below the origin to zero and treats positions past the 32-bit range as the end.

`levelsHalveUpToOneBucket` only needs the new construction, `TimelineScale{0, 0, 3}` with ranges, and the argument-free `finish()`. Its check that the single top bucket counts all 5000 changes and ends on the last value stays as it is. It still reads values through `value(size() - 1)`, which the storage change leaves alone.

Outside the test, the timeline window probably has to build its find-hit series from the summary's scale before adding hits, and reserve room for them. The summary needs to expose that scale, and its choice of grain and shift needs a look. What the test must pin down is that, for both ranges and no ranges, every column's count, last value, min and max and the value before the view match a per-change model that uses the same origin and grain.